Two test-support helpers both define file-local constants named `kStartTimeout` in an anonymous namespace inside `testsupport`, and one of them also has a generic `kServerScript`. If these sources are ever compiled into one translation unit, the names clash. Each helper's constants need distinct names, with behaviour unchanged.

Today `XvfbDisplay`'s constructor passes `kStartTimeout`, defined as `kGenerousWait`, to `startServer` when it launches Xvfb. `ReleaseFileServer` declares a constant with the same name and value, plus `kServerScript`, in its own anonymous namespace within `testsupport`. Internal linkage keeps these apart only while each file is its own translation unit. A unity or jumbo build, which is probably the trigger here, would merge them and produce redefinition errors.

I considered dropping the constants and passing `kGenerousWait` directly, or wrapping each file's helpers in a uniquely named namespace. Renaming each constant after what it starts is the smallest change and keeps the intent readable at the call site. The Xvfb one becomes specific to Xvfb. The file server's timeout and script get server-specific names too. Values and arguments stay exactly as they are.

`kStopGrace` keeps its name, so I still need to check that no other helper defines the same name. A test should show that the helpers build together in a combined translation unit, and that the existing Xvfb and release-server tests still start both servers within the same timeout.